When a screen opens at the size it asks for in its constructor, a horizontal tool bar can be narrower than its buttons. The last buttons then sit behind the overflow arrow, and users never see them unless they click it. On first showing, each screen should widen itself just enough that every tool bar button is visible. It must never grow past what the smallest supported desktop (1024×768) leaves for a window.

Today Screen keeps whatever size the constructor sets. The layout's minimum width does not count tool bar buttons, because a QToolBar moves what does not fit into its extension menu. So nothing grows the dialog, and buttons end up hidden. The fix belongs in setVisible. It has to run before QDialog::setVisible, which centres the window, so the centring uses the final size. A flag limits it to the first showing, so a width the user chooses later is left alone. While the screen is hidden its layout does not follow resize(), so I activate the layout and set its geometry to rect() myself. Then I compare each visible horizontal tool bar's sizeHint width with its actual width and take the largest shortfall.

Widening the window can reflow the other bars, so I repeat the measurement a few times. I stop when nothing is lacking or the width no longer changes. The growth is capped by a new public constant, largestInitialSize, and a screen that already starts wider than that is not widened at all. Tool bars inside nested windows are skipped. The test should show a screen and assert that no tool button is out of sight and the overflow arrow is hidden.